Some JPEG files are refused for the wrong reason, or for a reason that is too vague. A progressive file whose encoder keeps only the low frequencies and never sends the rest is called truncated, though the JPEG library decodes it cleanly and it should open. A file whose end-of-image marker comes before any scan gets the same "truncated or not complete" words as one that is really cut short. Lossless and hierarchical JPEGs get no clear reason at all. Each case should open or be refused under words that say what is actually wrong.

Today `JpegFullyRefined` returns a plain bool. For a progressive file it gives false when `coef_bits` is null, and false when any coefficient of any component has `coef_bits` other than 0. That lumps two states together: -1, meaning the coefficient was never sent, and a positive value, meaning refinement stopped before the last bit. The first is how an encoder drops high frequencies on purpose; an unsent AC coefficient is zero, and the library decodes that picture without a warning. Only the second is a cut-short file. In `JpegLibraryReason`, `JERR_INPUT_EOF` and `JERR_NO_IMAGE` also share one message, although a file that ends before its first scan holds no image rather than being truncated.

I'm replacing the bool with a three-way result: whole, cut short, or missing a component. I could just loosen the test to `> 0`. But then a component whose DC coefficient never arrives (`coef_bits[c][0] < 0`) would pass, and a scan set that leaves a colour component out entirely is damage, not a design choice. So I note a missing DC per component. Any positive bit still returns cut short at once, which wins over a missing component. A null `coef_bits` counts as a missing component. A sequential file stays whole. `JpegRefinementRefusal` turns the result into words, and stays empty for a whole file.

For frame kinds I'm adding `CheckJpegFrameKind`, which takes the SOF marker. SOF3, 7, 11 and 15 are lossless. SOF5 to 7 and 13 to 15 are hierarchical. 0xC7 and 0xCF belong to both, so I test lossless first and they report as lossless. A marker of 0, meaning no frame seen, gives an empty result. `JERR_INPUT_EOF` now uses the shared `kJpegCutShort` constant, whose text is unchanged. `JERR_NO_IMAGE` gets `kJpegNoImage`. Both constants live in the header.

Other parts have to follow. The header declaration changes. The decoder's call site has to use the new enum and the refusal text. Whichever walk reads the frame marker has to pass it to the new check. I still need to look at where the frame marker is recorded. Tests should pin down several cases:
- A progressive file with only DC and low AC scans opens.
- A file cut at a scan boundary and closed with an end marker is refused as truncated.
- A scan set that skips a component's DC gets the damage words.
- SOF3 and SOF7 both say lossless, and SOF5 says hierarchical.
- An end marker before any scan gets the no-image words, the same in both programs.